The simulator's world classes name their data members with a trailing underscore, such as handles_ and thread_. The rest of the project's style uses an m_ prefix. The naming should be made consistent across the world, its streaming code and the world thread. That makes the code easier to read and review, and behaviour must not change at all.

The streaming part of World starts a stream by bumping the handle's streamSerial in handles_. For each kind, video and presumably audio, whose period is not zero, it posts a streamTick onto thread_ for now plus that period. Each tick reposts itself at due plus the period while the stream keeps running. Stopping a stream only bumps the serial. Nothing here is broken. The members just use the trailing-underscore form, while the project wants m_ names. I am renaming them to m_handles and m_thread here, and the header declarations and every other World source file have to follow. WorldThread's own members get the same treatment. One line becomes too long after the rename, so the postAt call in startStreamLocked gets rewrapped.

I considered leaving the older files alone and using m_ only in new code. I decided against it, because a class that mixes both forms reads worse than either one. I also keep the declaration order exactly as it is. m_thread has to stay last, because its destructor joins the loop before the state that its tasks touch goes away. The serial checks, the zero-period skip and the timing of the reposts all stay identical. The existing streaming and callback tests are enough, and they should pass unchanged. If the build compiles every World file, that confirms no reference to an old name was missed.